The desktop's restore and setup-apply flows each tell the user the outcome of sending the settings table to the Ovra through their own copy of the same switch. The copies are already drifting. A write stopped after the device took the table is not reported in either flow. The outcome reporting should be shared, with each flow keeping its own write-failure wording.

Today `WriteRestoredTable` and the desktop `ApplySettings` each switch over `SendResult`. They show `sent.message` for Inconsistent and `FailedCheckText` with `kDesktopCheckWords` for Unverified, plus a flow-specific text for WriteFailed. They say nothing for ReadFailed, Unsendable and BackupFailed, because the user was already told. Neither one looks at `outcome.stopped`. The shared settings code gains a `TellWriteOutcome` that takes a `WriteWords` bundle: a pointer to the check words and an optional write-failed text. It handles the stopped case and builds the inconsistent text itself, so `SendOutcome` no longer needs to carry a message.

I'm moving the two desktop strings into bundles next to `kDesktopCheckWords`. These are the apply's full-width Ｏｖｒａ text, formerly `kNotApplied`, and the restore's text. That way each flow keeps its exact wording. Adding a parameter to each switch would leave the duplication in place. WriteFailed with a null text should stay silent. A restore test should cut the device off part way through the write and pin the exact restore message as the last one shown.